The Canadian-data settings source file does not follow the project's formatting conventions. Its own header is not included first, the other includes are out of alphabetical order, and two function bodies are squeezed onto one line. It should be tidied to match the style used elsewhere, with no change in behaviour.

The file includes "functions/connect.h" ahead of its own header, "functions/library_settings.h", and lists "settings/database.h" before the platform and runtime headers. Two small functions, the anonymous-namespace CanadaFilePath and MakeLibrarySettings, are written as single-line bodies. Putting the file's own header first, followed by a blank line, is the usual convention because it shows that the header compiles on its own. The remaining includes then go in alphabetical order, so "settings/database.h" moves after "runtime/strings.h". The one-line bodies get split across lines, probably to satisfy the project's formatter settings for short functions.

This is purely cosmetic. No logic, signature, or namespace changes. CanadaFilePath still returns CanadaDatabasePath(base::DatabasePath()), and MakeLibrarySettings still returns com::Make<LibrarySettingsObject>(). The one risk is that library_settings.h depends on something connect.h used to pull in first. That would show up as a build failure, so a clean build is the real check. No new tests are needed, and existing settings tests should pass unchanged.